A handled call is only written to the database after the modem hangs up. If the service dies between the hang-up and the insert, the call is lost for good, and the caller believes it was recorded. The call should become durable before the hang-up and keep the moment it was taken. After a restart it should be inserted exactly once, even when the insert had already committed before the crash. A control pass that runs meanwhile must not insert a call the modem is still saving. Values the database rejects should not be kept for later.

Today GrabarLectura does everything after the hang-up. It reads the clock, formats fh and utc, connects and runs kSqlInsertarContacto. Only when that fails, and the failure is not a data error, does it write the contact to diario_ so that VolcarPendientes can replay it later. The journal therefore covers a database that is down, but not a process that dies. Between the hang-up and the end of the insert, the call exists only in memory.

The fix is to split the call into two steps around the hang-up. I add ApuntarLectura, which reads the clock once and builds a TContactoDiario. It writes that entry to the journal, which the interface comment describes as flushed to disk, and returns a TLecturaApuntada that carries the key, fh and utc. GrabarLecturaApuntada then inserts with that stored fh, so the row keeps the moment of the call and not the moment of the insert. After a successful insert it drops the journal entry. GrabarLectura becomes a call to GrabarLecturaApuntada with an empty key and empty fh, so its old behaviour stays: the clock is read at insert time and the journal is only used on failure. TBaseDatos gets default implementations, so a store without a journal writes nothing down and simply inserts at the second step.

Splitting the work opens a race with the control thread. Once the entry is in the journal, VolcarPendientes could replay it while the modem is still inserting, and the call would be stored twice. I keep a set en_curso_, guarded by cerrojo_en_curso_. The key goes in under that lock in the same block as the journal write, so no pass can see the entry without its mark. VolcarPendientes drops marked keys from its list before doing anything else. SoltarApunte clears the mark in every case, and it removes the entry only when told to. A failure inside Quitar is just logged, because the row is already in.

On failure, what happens depends on the data-error flag, de_datos. If the database rejected the values, no later pass can store them, so the entry is removed. Otherwise the entry stays where it is, and I log "Contacto guardado en" with the journal's path. I return before the old fallback, because writing the contact to the journal again would duplicate it. If the journal write inside ApuntarLectura throws, the key stays empty. The call is then inserted after the hang-up as before, and only the crash protection is lost, which I log. The remaining case is a crash after the commit but before the entry is forgotten. That relies on the replay finding the existing row and skipping it, which VolcadoCortadoNoDuplica appears to cover already. I still need to check that this matching uses fh, puerto, ter and tel.

The header gets the new overrides, SoltarApunte, the mutex and the set, and it needs <mutex> and <set>. The implementation needs <algorithm> for remove_if. The modem code then has to call ApuntarLectura before it hangs up and GrabarLecturaApuntada afterwards. That call site still needs a look.

Tests should pin down several things. ApuntarLectura writes one entry and its fh matches the clock at that moment. A VolcarPendientes call in between returns 0 and inserts nothing. After the clock advances and the second step runs, the row carries the earlier fh and the journal file is gone. A fresh instance, standing for a restart, replays a pending entry exactly once. An entry whose row was already committed is not inserted again. Without a schema, the entry stays once, the log message appears, and a later pass inserts it with the original fh. An oversized puerto leaves no journal behind.